Zone plates are often made with an opaque disc at the centre, for example to block the zeroth-order light or to stand in for a mounting. Today there is no way to ask for one. Users want to give a stop diameter, written as --central-stop together with --focal-length, and get a plate whose zones under the disc are not drawn. They also want the zone table to leave those boundaries out while keeping their numbering. Finally, the design report should say how much of the plate the stop blocks and what that costs in first-order efficiency and in peak intensity.

ForEachRow walks every boundary from FirstBoundary to LastBoundaryWithin the plate extent and hands a TZoneRow to the visitor for each one. Its width is the radius minus the previous boundary's radius. ZoneRows and the CSV table both build on it. The design now carries a CentralStop diameter, and BoundaryRadii drops the boundaries under the stop. So the table has to skip any boundary whose radius does not exceed half the stop. A boundary exactly at the stop's edge counts as covered, which matches WithCentralStop. The row numbers still come from n − first + 1, so the numbering is unchanged. I keep updating `previous` for skipped rows as well, so the first listed width is still the true zone width and not the distance from the stop's edge. That is a deliberate choice: the table describes the design's zones, and the drawing only masks them.

In DesignReport, the existing first-order line assumes an open plate. When CentralStop is positive, I add two lines. The first gives the stop's diameter and the fraction b of the plate's area it blocks, which is (stop/extent)². I clamp that with std::min to 1, although DesignPlate already rejects a stop as wide as the plate. The second gives the efficiency (1 − b)/π² of the light on the plate and the peak intensity (1 − b)² relative to the unstopped plate. The reasoning goes in a comment: the 1/π Fourier term is spread evenly over the area in ρ². A plate without a stop gets no new lines.

A test should check that a table for a stopped plate starts at the first boundary beyond the stop radius and keeps that boundary's original number and full width. It should also check that a boundary exactly at the stop radius is left out, and that the report's percentages agree with b, (1 − b)/π² and (1 − b)² for a known geometry.